When the RAOM module is inserted with an image file that is missing, unreadable or cannot be opened for reading and writing, the emulator says nothing. The module's RAM then reads FFh and keeps nothing, so the user's data silently goes nowhere. Likewise, when the old module's RAM cannot be written back to its image while the settings are applied again, that failure is lost. The user should see an error box naming the image in each case, once per failure. The box must appear only after the machine is free again, so it cannot stall the emulation.

Today ApplySettings takes the machine lock after its first part and keeps it for the rest of the body. Inside, ApplyRomPackages resets the old RAOM module after removing its I/O device. It then builds the new one and opens the image only when the path is non-empty and the file exists, calling CloseFile otherwise. The return value of OpenFile is ignored, and so is any write-back error from the old module. Nothing reaches the user. An image that exists but cannot be opened for writing leaves the module running with RAM that reads FFh and keeps nothing, and the user never learns why their saves vanish.

The obvious fix is to call ReportMessage right where each failure is found. That is wrong here, because those spots run with Runtime::MachineLock held. A message box is modal, and while it waits it would keep the emulation thread blocked on the machine. So I split the work in two. ApplySettings keeps its first part as is, then takes the lock in an inner scope around a new private ApplyHeld that holds the old body. After that scope ends it calls TellRaomTrouble. ApplyRomPackages only records what went wrong, as entries in a raomTrouble_ vector: language keys plus the image path. TellRaomTrouble takes that vector with std::exchange and reports each entry. The exchange empties the list, so every failure is told exactly once even if TellRaomTrouble is called again.

For the old module, I call CloseFile explicitly before the reset so its RAM goes to the image before the same image may be opened again. Then TakeError tells me whether to queue "err.RaomWriteBack". For the new module, the image counts as trouble when the path is non-empty and either the file does not exist or OpenFile returns false. Both cases queue "err.RaomImage" with the absolute path. An empty path stays silent, since no image was asked for. I drop the old explicit CloseFile in the else branch; a freshly made module probably has nothing open, but that is worth a check. I also reset m.raomFailureTold to false for each new module. That flag probably lets other code tell a runtime failure once per module, and a new module should get its own chance.

Program shutdown needs the same care outside the applier. I expose ReportRaomWriteBack, which takes the module's error and reports it, returning whether there was one. I also add CloseRaomImage, which closes the image and then reports. The GUI can call it at exit while the emulation is stopped, before the module is destroyed and a failure could no longer be shown. A small shared helper, ReportRaomImage, formats the title and message from the "FormMain" section through LangText and LangTextArg, with the image as the argument and an Error icon. The header gains the forward declaration of RaomModule, the new declarations and the trouble struct.

Tests should pin down several things. With a missing file, a directory or a read-only file as the image, exactly one message is reported. It reads with the image title and "cannot open" plus the path, carries an Error icon, and comes while the machine is free, which can be checked by trying the lock from another thread. The read-only case must be skipped under root, because root can open such a file for writing. A write-back failure of the old module on re-apply should be told once. The main window tests should check that these boxes actually appear through the GUI, including at shutdown.